The opener and clipboard the desktop commands and system steps rely on are process-wide globals today. Tests swap them by editing PATH, exporting FAKE_XDG_STATUS, writing a fake `xdg-open` script, and calling set_clipboard and set_shell_step_limits. Each test then has to reset those globals in TearDown so the next test is not affected. The aim is for these services to belong to whoever runs the commands or steps. A test should be able to pass in a recording opener, a fake clipboard or tighter shell limits directly, with no environment changes and no global state to clean up afterwards.

Right now the clipboard is a lazily chosen singleton behind clipboard() and set_clipboard(). On first use it takes the GTK choice if make_default_gtk_clipboard is linked in, and otherwise falls back to the module clipboard. WindowHost::build installs the GTK clipboard right after gtk_init. The opener is found through PATH, so the DesktopCommands fixture builds FakeOpener from a `.bin` directory and a `.opened` log. It has to call put_first_on_path after every run, because a case that sets PATH to `.none` to fake a missing opener would otherwise leave PATH broken for the next case. Shell limits are just another global. All of this is shared mutable state, and the TearDown overrides exist only to undo it.

My plan is to carry these as step services: a clipboard, an opener and shell limits, passed through StepContext and held by the host. WindowHost gets use_step_services and step_services, and the Commands fixture probably exposes them as host.services. FakeOpener then hooks into a services object and gets set_status and set_missing, in place of env vars. The other option would be to keep the globals and wrap them in scoped guards. That still ties every test to process state, and it still depends on PATH for the missing-opener case, so I'm not taking it.

The clipboard needs care. The old lazy pick happened on first use because which GTK clipboard is right depends on the thread that runs the main loop by then. make_default_clipboard therefore has to return an object that makes that choice inside set_text, guarded by call_once, not at construction time. The no-display test forks, clears DISPLAY and WAYLAND_DISPLAY, and installs make_default_clipboard() in the child. It must still get a failure starting with "clipboard unavailable: ". The desktop host's services should carry the GTK clipboard built with run_on_default_main_context.

In this file the fixture drops TearDown, builds opener_ from host.services, and maps each case's status string through atoi, using 0 when it's null. The opener table should still pin down the exact reply body, ok exactly when the reply is "null", and the recorded targets for the missing-opener case and for nonzero exit statuses. The copy test assigns its RecordingClipboard to host.services.clipboard and checks both the success path and that the refusal message comes back. The SystemSteps fixture also needs its StepContext constructions to pass services_.